When the selected serial port is unplugged and the port list is refreshed, the lost port should stay selected and be clearly marked "(gone)". Today the test only checks that the name leaves the list, so nothing stops the choice from moving to another unit's port, and Connect could then open the wrong unit. Connect pressed while the port is gone should fail quietly: no connection, no message box, and the saved port unchanged. Re-plugging should still lead to the usual ask or automatic reconnect to the same port, and the other unit should never be contacted.

At present portsComeAndGo builds the panel with one port, a symlink to a fake unit. In the SeenGone case it opens the list and checks only that the link's name is no longer found. With a single unit that check cannot show whether the selection stays on the lost port or moves elsewhere. I suspect the combo box, once its current entry is removed, probably falls onto a neighbouring entry. In real use that neighbour could be another unit on the bench. That is the risk I want the test to rule out.

So I am adding a second FakeUnit, other, and passing both names to the panel joined by a colon. I still select the link explicitly. After the loss is seen, two things must hold. The box's current text must be "<link> (gone)", and the current index must be exactly one past the other port's entry. That pins the marked entry to a fixed place in the list. A test that only required "not the other port" would be weaker. Later I will also require that other has received no requests, so nothing in the flow ever opens it, whether the user answers the question or the reconnect happens by itself.

The new connectWhileGone column covers the next step. Clicking connectButton while the port is gone must leave the device closed and the stored port setting equal to the link, not the decorated text. The box must still show the "(gone)" label, and no message box may appear, because a dialog here would compete with the reconnect question that comes later. I only add this to the SeenGone rows, with and without automatic reconnect. In the Quick and Unnoticed rows the list never shows the port as gone, so there is nothing to press Connect on.

In the panel, the marked entry has to map back to the real port name when Connect uses it and when the port is saved. The suffix must never reach the device or the settings. The panel must also report the failed open somewhere other than a modal box; I still need to check what the panel does today on a failed open and adjust that. When the port returns, the normal path must replace the marked entry with the plain name, as the final check on currentText equal to link expects. It must also still send "PAR 3" to the second unit after a failed attempt, so that failure must not leave the panel in a state that blocks the later reconnect.